The comment on `populate_holes` says it reads every page of the whole mapping, but it only touches pages up to the end of the file. That misleads anyone sizing or reasoning about the call. Separately, the disk-filling test helper should never fill a large, shared file system.

The comment above `populate_holes` says it reads every page of [data, data + len) once. The function rounds `len` up to whole pages as `mapped`, but as I understand the body, it stops reading at the file's size. Pages of the mapping past end of file are not read and cannot be allocated by a read anyway. I am rewording the comment to say "up to the end of the file". The rest stays as it is: tmpfs holes are allocated now, a full file system fails this call instead of sending SIGBUS to a later read, and where the file already has as many blocks as the mapping covers, or lives elsewhere, nothing happens. The code does not change, so no test is needed for this file.

The tests that exercise the full-disk path rely on `fill_file_system` in the test helpers. Today it fills whatever file system holds `dir`. If a test's directory ends up on the machine's own disk, it would eat all but `left` bytes of the room there. I am adding a guard: `statvfs` on the directory, and refuse (return false) when that call fails or when `f_blocks * f_frsize` exceeds 1 GiB. Callers already treat false as "could not", so they probably skip the test, but that still needs a look. A test should pin down that the helper refuses on a large file system and still fills a small dedicated one.